Several Objective-C test files each carry their own copy of the same objc_msgSend wrapper, `send`, and most also copy small helpers such as `cls` and `str`. Keep one shared definition in a common test header so the tests stop drifting apart and new tests can reuse it.

This atlas test file defines its own `send` template in its anonymous namespace. It casts objc_msgSend to a function pointer typed with the return type and the argument types, registers the selector by name, and calls it. The same template appears word for word in several other test files, and all of those also repeat `cls`, and in places `str` and `text`. Any change to the calling convention would have to be made in every copy. I'll move these into a shared objc_test/messages.hpp under the `objc_test` namespace. Each file includes the header and pulls in only the names it uses. This file needs only `send`, so it gets `using objc_test::send` and nothing more.

I prefer using-declarations to a using-directive. Names the header adds later then can't clash with file-local helpers, such as the `string` helper kept in the shader test or any helper in this file. The shared `send` must keep the same template signature, with `R` defaulting to void and arguments passed by value. That way existing calls such as `send<id>(…)` compile unchanged. The header probably needs to include the objc runtime and message headers itself, because this file may have relied on its own includes for objc_msgSend. The existing tests compiling and passing unchanged is the check. No new test is needed.